Opening the restore dialog reads the change history twice: the main window reads it to check that it can be read, then the dialog reads it again to fill its lists. For a long history this doubles the wait. The second read could also differ from the checked one. It should be read once.

Today `MainWindow::ReNm_Click` calls `ReadHistory()` only to check `history.ok`, then throws the result away. `RestoreDialog::Form_Load` then calls `ReadHistory()` again. The work is done twice. If another instance writes between the two reads, the dialog may also show a history other than the one that passed the check. I will hand the result the main window already has to the dialog. It becomes an optional constructor argument, defaulted to empty, so other callers (probably the tests' `openDialog`) still let the dialog read for itself. `ReNm_Click` then needs a non-const `history` so it can be moved in, passing `nullptr` as the parent.

The dialog keeps the value in `read_` until `Form_Load` moves it out. `Form_Load` then resets it, so a later `Form_Load` reads afresh and never reuses an old snapshot. The handed-over value only fills the lists. A test should pin down that "実行" still acts on the history as it stands when pressed: a run made after the dialog opened is the one undone, and "復元完了" is reported.